The test helpers file still holds lines longer than the rest of the project now allows. Examples are the duplicate check in `TestHost::Process_FoundFile`, the prompt-waiting assignment in `ScriptedTool::toolSays`, and `FoundLine` and `Matches`. Other sources are being brought to one formatting style, with a narrower line limit and two-space indents. This file should match that style so the formatter leaves it alone and future diffs show only real edits. Its behaviour must not change.

This file is a set of test helpers. `Process_FoundFile` skips a found file when an entry in `store` already has the same start and the same type and source, compared without regard to case. `toolSays` classifies a line and sets `promptWaiting_` for option prompts, source prompts and questions. `FoundLine` builds a "Dastrel,…,filefound,…" line. `Matches` treats a trailing `*` in the expected text as a prefix match. All of this logic is correct. The only problem is that several statements run past the column limit the project is moving to. The tool-side sources are being reindented at the same time, and the transcript test's long calls are being wrapped.

The approach is plain rewrapping: break each long condition at `&&` or `||`, put `FoundLine`'s parameters over two lines, split its concatenation at a `+`, and put `Matches`'s early return on its own line. I could shorten names or pull out temporaries to make lines fit. That would mix refactoring into a formatting-only change, so I am not doing it. The tokens stay in the same order, and operator precedence and string order are unchanged.

`FoundLine` is the place to be careful. It has to produce the same text as the tool's `FoundFileLine`, and that function is being rewrapped too. The order must stay start, length, extension, format, "1", source size, "source", source. No new test is needed. The existing transcript tests rely on these helpers and should pass exactly as before, and that is the real check that nothing changed. Running the formatter over the file again afterwards should leave it unchanged.